The tool installs a host route toward whatever address an mDNS answer names. It does the same with the 169.254/16 route. Any device on the link can therefore make the PC route a third address through that link. Routes should be added only toward a camera that answered from the address it names.

Right now HostRoute takes the ipAddrText string from the record. If it parses as IPv4, HostRoute adds a /32 with replace, so it can overwrite a /32 the PC already has. Discover sets linkLocal for an interface whenever ReadAnswer reports a 169.254 name. Nothing compares the named address with the packet's sender. The record needs an answeredFrom field, filled from the reply source in both Discover and Collect. A shared check, AnsweredFromOwnAddress in this file, then gates both the host route and the link-local route.

ipAddrText is a fixed char array and may not be NUL-terminated. So I copy it into a buffer one byte larger before calling inet_pton, which needs arpa/inet.h. Anything that is not dotted IPv4 fails the parse and returns false. That makes a separate parse check in HostRoute unnecessary. Tests should cover a matching sender, a mismatching sender, a non-numeric name, and a name that fills the field exactly with no terminator.